Loading a plug-in can crash the whole program. This happens when the library faults in its type, type-name or extension getters, or when it returns texts that cannot be read. Such a library should be refused like any other plug-in that fails to load, with no crash and nothing kept from it.

Today the loaders call getType, getTypeString, getExtensions and the decoder or codec getter directly. They hand the returned pointers to ReadExtensionList or to a std::string right away, so a bad pointer faults at the moment the bytes are copied. The callers will wrap the getters in platform GuardedCall. A fault there leaves the body without unwinding it, so the guarded body must not build strings or vectors. Instead I want helpers in this file that touch every byte the later copy will read, inside the guard. After that, the real copy runs outside the guard.

ExtensionListExtent has to follow ReadExtensionList's bounds exactly: at most kMaxPluginExtensions texts, each up to kMaxPluginExtension bytes, stopping at the empty text or at an over-long one. The reads use volatile so the compiler cannot drop or defer them. PluginTextLength returns the length so callers can copy exactly that much. Both accept null and return 0. A test should pin that null gives 0 and that the extent covers the terminating byte.